When a catalogued file is replaced after the scan, for example saved anew or renamed over, the duplicate search still reads whatever now sits at that path. It can then call two files duplicates when they are not. Reading should treat a file at that path whose identity differs from the catalogued one as a different file.

Today ChunkReader::Open opens the path, asks for its status, and rejects it only when the status is missing or the size differs from expectedSize. A replacement file of the same size passes that check and gets read as if it were the catalogued one. The catalogue already keeps a FileIdentity (device and inode at scan time) on each FileRecord, so I can pass that through and compare it with status->identity. I give the parameter a default of an empty identity and check it only when it is Known(), because an all-zero identity was never filled in and proves nothing. Callers that have no identity keep working unchanged.

I place it last so that the existing defaulted arguments keep their positions. The definition needs the same parameter. Callers also have to carry the identity: fingerprint jobs, and the catalogued-path overload of CompareFileContents. The index's repeated-path marking covers records with the same path but different inodes. A test should show that a same-size file with a different identity is refused, and that an unknown identity still opens.